When an MPEG stream's I picture carries no time stamp of its own, the entry scanner gives that entry the time of the next time-stamped video unit. That can be several pictures off. Key-picture times should land within less than one picture of ffprobe's for MPEG-1, VCD and DVD streams alike, so that seeking and entry lists are accurate.

Today OnUnit fills every waiting entry whose time is unknown with the next PES time stamp it sees on the video stream, whatever the codec. In MPEG that stamp belongs to some later picture, usually a P or B picture, and display order differs from stream order, so the borrowed time is off by a few picture periods. That is why the tests need 0.1 s and 0.121 s of slack for the MPEG-1 samples. The fix is to wait until the picture start code that owns the time. I take the temporal_reference of both the waiting I picture and the timed picture, and add their difference times one picture's duration, which comes from the frame rate in the latest sequence header.

The offset only holds within one group, because temporal_reference restarts at each group header. So I count groups and apply the offset only when they match, and only when the picture duration is known. Otherwise the raw time is used as it is. Non-MPEG streams keep the existing path through the shared helper. The test should tighten the default slack to 0.02 and drop the per-stream exceptions.